When I save an exported text and type a name without an extension, the dialog adds ".nib", so the file ends up looking like a pad. It should get the extension that belongs to what is being saved, such as ".txt" for text. Dialogs whose filter has no single plain extension should add none.

Right now `describe_once` sets `lpstrDefExt` to "nib" once, when the shared `OPENFILENAMEA` is first set up. Every dialog after that, whatever its filters, appends .nib to a bare name. That fits pads, but a text export saved as "notes" comes out as "notes.nib" and could later be opened as a pad. The fix is to take the default from the filters passed to `file_dialog` on each call, not from a fixed constant. I put the derivation in a small pure helper next to `file_name_of` so it can be unit tested without a window. It reads the first filter's pattern, and only a "*.ext" with no wildcards, semicolons, dots or spaces yields an extension. "*.*", "*.t?t", "*.txt;*.text", "a.txt" and filter lists shorter than two entries yield nothing, and in that case I pass nullptr.

The pointer is kept in the dialog for the whole call, so the string has to outlive it. I store it in `FileDialogState` next to the other buffers rather than in a local. A test should pin down "nib" for the pad filter, "txt" when "All Files" follows, and empty for each unusable pattern. I still need to check that the pad dialogs' callers list "*.nib" first so they keep their old behaviour.